Running the tool with an empty value for --save (for example `--save=`) is accepted silently, so the run proceeds with no usable save target. Such input should be rejected as a usage error with a clear message. The usage text should also list every exit status the tool can return, including out of memory.

In ParseOptions, the handler for "--save" copies whatever value it gets into o.savePath and always returns true. An empty string therefore passes as a valid option. Later, an empty savePath probably reads as "no save requested", or it becomes a failed write with a confusing error. The other handlers already show how to reject input: set the error string `e` and return false, as "--code-page" does. I follow that pattern, and the message is "--save needs a file name". That way the caller's usual usage-error path handles it, presumably with exit 64. "--load" has the same gap; its handling is still to be decided.

PrintUsage lists exit statuses 0, 1, 2, 64 and 74. Status 71 for out of memory is missing from the list. I add it before 74, and I should check that the code that returns 71 matches this text. Tests should cover three cases: `--save` with an empty value fails with that message, a normal file name is still accepted, and the usage text contains the 71 entry.